Every unit class in this header gets its copy-producing override from a preprocessor macro. The macro expands to a protected override and then silently switches the section to public. A reader can't see where each class's public section starts. A subclass can also drop the macro and quietly clone as its parent type. I want each unit to get a same-class copy through its declared base instead, with plain visible access specifiers and no macro to define and undefine. Copying any unit, including the external Orvik cabinet, must still produce an object of the exact same class.

Right now each unit class in this header opens with CABRION_UNIT_CLONE(Class). That macro injects a protected Clone() override returning std::make_unique<Class>(*this) and then ends with a bare "public:". So the constructors and overrides that follow are public only because of a hidden token inside the macro. The macro is defined at the top of the header and undefined after CUnitKExtOrvik. Every class derives from CUnitKODA except CUnitKExtOrvik, which derives from CUnitKExtKettra and passes "External Orvik" to Kettra's name-taking constructor.

The weakness is that the copy behaviour lives outside the type system. Nothing stops a new subclass from inheriting Clone from its parent and slicing on copy. Orvik is exactly the class where that would happen unnoticed, because Kettra's Clone compiles fine for it. The macro also has to repeat the class name by hand, and its trailing access switch is easy to misread.

I'll replace it with a small CRTP base, templated on the derived class and on the real base, which defaults to CUnitKODA. It holds the protected Clone override and does static_cast<const Derived&>(*this) before copy-constructing a Derived. Each unit then names its own copy behaviour in its base list. An explicit "public:" follows, so the header reads normally. For the base's constructors I use using Base::Base rather than writing forwarding constructors, so the argument lists of CUnitKODA and CUnitKExtKettra stay the single source. Inherited constructors keep the access they had in the real base, so Kettra's protected name constructor stays protected and remains callable from Orvik. A virtual-base or factory-map approach would be heavier and would still need per-class registration. An ordinary template doesn't need the header-scoped #define/#undef dance.

The second template parameter handles Orvik. It becomes the copyable wrapper over CUnitKExtKettra, so its own Clone overrides Kettra's and returns an Orvik. Its constructor now calls the wrapper's injected name with "External Orvik", which reaches Kettra's constructor through the inherited constructors. Kettra is itself the wrapper over CUnitKODA. Whatever Kettra's name-taking constructor initialises now has to go through the wrapper, so I need to check where that constructor is defined and update its initializer.

Once the direct base is no longer CUnitKODA, every out-of-line constructor in the implementation file must initialise CUnitKCopyable instead of CUnitKODA. That covers BOI, BB2, PWR, TRE, DDU, BTR, MC2, MC6, WBC, WBT, MHA and RTC, plus the Kettra one just mentioned. The injected class name lets me write just CUnitKCopyable(...) there without template arguments. The argument lists stay the same. Anything else that refers to CUnitKODA's constructor from these classes, or relies on Clone being reachable through a particular base, probably deserves a quick search too.

A test should clone one instance of each unit class through a CUnit pointer and check that the copy's dynamic type matches the original's. Orvik is the case most worth pinning, since it must not come back as a Kettra. The test should also check that per-class state survives the copy: m_treRecord on TRE, m_extra on DDU, m_bypass on MHA, and the Orvik name. Finally, it should confirm that the copy is a distinct object and not shared with the original.